The IBAN check accepts check digits 00, 01 and 99 whenever the mod-97 remainder works out. ISO 13616 computes check digits as 98 less a remainder modulo 97, so they always lie in 2 to 98, and no bank issues the other three. Because of this, mistyped or made-up numbers pass validation. CheckIban and LenientIban should both reject check digits outside 2–98, and the two must still agree on every text. The 25-digit fast path should keep its speed, with its all-digits test shared with the other checks rather than repeated in each one.

Today CheckIban sends any text that is not exactly 25 characters to PlainIban. For 25-character texts it loads words at offsets 0, 8 and 16 and checks that all their bytes are digits, then checks text[24] separately. It reads all 25 digits as one number v = c·10^23 + a and takes the mod-97 residue of v·10^6 + c·(1 − 10^29) + 162700. That residue equals the rule's number a·10^6 + 162700 + c. The test is only `number % 97 == 1`. LenientIban likewise returns `lengthOk && remainder == 1`. Neither path checks the check digits themselves, and 00, 01 and 99 are congruent to 97, 98 and 02, so they pass.

I'll add a constexpr IssuedCheckDigits(int) next to LenientIban's declaration that accepts 2 to 98, and extend that declaration's comment to state the new condition. LenientIban will combine it with the remainder test, using 10·DigitValue(text, 1) + DigitValue(text, 2). Non-digits there count as 0, as they do everywhere else in the lenient rule. PlainIban probably reaches the same condition through the lenient rule, but I still need to check that.

The fast path also needs the two-digit value. The old code had it in the low byte of the first word's pairs. However, I also want to replace the per-check digit test with a shared IsDigitsOf(text, length). AFM and AMKA repeat that same test, and it can cover the text in whole words: one at the start, then words ending at the text's end, stepping back by 8. For length 25 those are offsets 0, 17, 9 and 1. Reading the number from words at 1, 9 and 17 then covers offsets 1 to 24 with no separate tail digit, and those are loads the compiler has already made for the test. So v becomes the 24 digits after the first, v = d·10^23 + a, where d is the second check digit. The rule's number is v·10^6 − d·10^29 + c + 162700 modulo 97. That moves the pair weights to 22, 14 and 6, and the constant for d becomes 97 − PowerOfTenMod97(29). The full check-digit value c comes from the low byte of worths(0) times 10 plus the low byte of worths(1). I could keep the old offsets and still read c, but then the helper's loads would not be reused and I would still need the separate tail digit.

The number now fits in 32 bits. Each Weighed sum stays below 4·99·96, three of them come to under 114,048, and d·kSecondCheckDigit, c and 162700 % 97 add only a few hundred. The total stays below 2^17. So I'll have Weighed return std::uint32_t and do the final modulo in 32-bit arithmetic, with a comment stating the bound. IsDigitsOf needs length ≥ 8, which holds for 9, 11 and 25. AFM and AMKA will call it in place of their own checks, and each loads its first word after the test. Their arithmetic is unchanged.

For edge cases, a 25-character text with a non-digit anywhere, including the last byte, must still go to PlainIban. Offsets 0 and 1 both lie inside the words IsDigitsOf tests, so byte 0 can only reach the fast path's arithmetic as a digit. A text with check digits 02 or 98 must still pass when its remainder is 1.

Tests should pin down the following. Valid numbers whose check digits are rewritten to 00, 01 or 99 (with the remainder still 1) are rejected by both CheckIban and LenientIban. A known-good Greek IBAN body still passes. The fast path and the lenient rule give the same verdict across a sweep of 25-digit inputs, including each possible second check digit. Texts with a non-digit at position 0, 8, 16 or 24 take the plain path. AFM and AMKA verdicts stay as before for both digit and non-digit inputs.